The scenario's fake region server drops the room's game messages (SMCMSG_GAME_COMMON) and match entry requests (SMCMSG_ENTER_REQUEST) without a trace. Client tests that drive a match through a room cannot check what the client sent. Regions should record these, and a second player in the room should be possible.

Today each region in the scenario records only the SPRMSG_LEAVE_REGION it receives, through its LeaveRecorder. Game messages and match entry requests from the room go unrecorded, so a test cannot confirm that the client sent them. I am giving RegionApp a MatchRecorder next to the LeaveRecorder. It is registered and unregistered in the same places and reached through GetMatches(). Like the leave recorder, it answers nothing. It only keeps what arrived, so a test stays in control of any reply.

The scenario comment has to say this. It also has to state that every player of PLAYERS is in every region. A second player besides the user's is simply another PLAYERS entry, with account 0 when nobody plays it. This way a match with two players needs no new file syntax.

The room client fixture becomes a template over its base class, with RoomClient kept as the plain-test alias. That lets road tests reuse it and drop the client early.

A test should check that a sent game message and an entry request each show up once in the recorder and that neither gets a reply.